When the user exits or closes with unsaved work, the question should say what that work is, such as rules edited since they were read in. Rules that were deleted, or belonged to a scene that has been cleared, must not be listed. A scene that cannot say what its unsaved work is should still get a clear general question.

Right now `loadRulesFile` adds each loaded rule to its model and registers the model. `clearScene` sets `changedSinceSave`, empties `unsavedPlacements` and emits `sceneCleared`. `removeRule` takes `selectedRule` out of every model and out of `rules`. None of these paths records a rule's state at the moment it is read, so the manager cannot tell which rules have changed since. I plan to keep this record in the manager rather than on each rule, because the manager already sees every path where rules come and go.

Rules get read in two places: after loading a rules file, and in `ElementsLibrary::registerModel` after the merged set is put on the model. Both need to record that read. `clearScene` has to drop everything recorded. `removeRule` has to forget the removed rule, so that a deleted rule is never listed and no stale pointer remains. A test should pin down the general wording, "The scene has changes that were not saved.", for a scene that gives no details.